The formatted-list analysis gives a row to every listed address that resolves to a country and drops every other address without a word. It cannot be limited to certain networks or told to leave some out. It also cannot show the addresses that have no country, together with why they have none. The unformatted analysis and report are getting --only, --exclude and --all. The formatted analysis should honour the same choices: count only the wanted addresses, and with --all give a row, with its reason, to an address that resolves to nothing. Without this, the analyses disagree about what they count.

Today FormattedLines is built from the country table and the two range files only. lookUp either defers the line, or gives a Row when a country is found. Otherwise it returns an empty outcome, which means no row. runFormattedList builds FormattedLines from context.table, context.ranges and context.ranges6. The AnalysisContext probably already carries the row rules as context.rows, and the report request now has an analysis::RowRules too. So the rules should come from there rather than being rebuilt from the options here.

I will pass a const RowRules& into the constructor and keep it as m_rules. The ViewOf constructor has to copy the owner's rules as well, or worker views would filter differently from the owner. The network filter belongs at the very top of lookUp, before any deferral. A line whose address is excluded then never waits on range data, and it ends like a line without a country: an empty outcome. For the no-country case I add a branch when m_rules.withoutCountry is set. It gives a Row with an empty country and the reason from noCountryReason(typed). ResultRow now has a reason field for that, and the statistics must skip counting such rows. Deferred lines come back through outcomeOfDeferred, and that probably calls lookUp again with the same typed address. The filter then runs again harmlessly, and the reason branch applies there too, but I still need to confirm that.

Tests should cover these cases. With --only, an address outside every network gives no row. An --exclude network removes matching addresses. With --all, a private or unknown address gives a row with the right reason and is not counted as a country. A line that was deferred must give the same result as one resolved at once. The view-based workers must apply the same rules as the owner.